There is no way to see how long each frame takes when the real demo runs. I want an opt-in frame-time log, switched on with an environment variable naming the output file. With it I can measure stutter in actual runs. When the variable is unset, the demo must behave exactly as it does today.

Today demo_main opens the display and hides the cursor. It plays the intro, uploads the pictures and starts the live music, then calls run_frame_loop with only the module. Nothing records per-frame timing, so a slow frame in a real run leaves no trace. The frame loop header now takes a FrameLoopHooks argument with a frame_shown callback carrying a ShownFrame, plus a stop predicate. It only reads the steady clock when frame_shown is set. So the measurement can live outside the loop, and the loop needs no copy. The live-sync bench already dropped its hand-copied loop in favour of hooks. I open the log from DRENSOLK_FRAME_LOG. I set the hooks only when log.file is set, so the default path passes empty hooks and stays as cheap as the header promises.

There are two edge cases. First, the user may quit with a signal instead of a key, and the log should still be written. So when logging is on I install the signal catch and use frame_log_signal_seen as stop. The loop then ends after a finished frame and the write still happens. Second, the vector grows during the run, so frame_shown only appends and the file is written once after the loop. The frame_log implementation and the demo_main header comment need updating alongside this. A test should pin down three things: an unset variable produces no file and no hooks, each shown frame gives one record, and a signal still results in a written log.